On the short route, 8-bit pixels are loaded as float lanes and then widened to double for the lightness calculation. That extra conversion and shuffling costs time on every pixel. The route should read double-precision channel values directly, and the results must stay bit-identical to the float quotients c / 255 computed at run time.

Today the 8-bit route loads c / 255 from kUnitOf8BitCodes as floats, and the pixel functions then widen those lanes to double before working out lightness. I plan to add a second compile-time table that holds each float entry converted to double. The route loader can then fetch red, green, blue and alpha straight from it, with no cvtps work. I could have built the wide table as code / 255.0 in double, but that would give different values from the widened floats and change the output. Filling it from the float table keeps every entry exactly equal to the float widened, since the widening is exact. I'll also split the lightness code so it takes single-lane channels.

The existing reference test checks the float table against a division done at run time through a volatile divisor. I'll extend it so that, for all 256 codes, the wide entry's DoubleBits must equal the run-time float quotient widened to double. Comparing bits rather than values catches any rounding drift. The test also gets a plural name.